A background refresh needs a cheap way to ask whether the home timeline or the mentions have anything newer than the last tweet already held. Today the only requests are full page loads. The refresh should be able to check for new tweets without bothering the user on the status line.

Today requestHomeTimeline and requestMentions take a count and a maxId and page backwards from the top, which suits page loads. A poll wants the opposite direction: everything strictly newer than a known id, in one answer. With since_id and the largest count an answer allows (kMaxCount), a single request covers as many of them as one answer holds. When no id is held yet, count=1 is enough to learn where the timeline stands. The poll only reads ids, authors and texts, so I pass include_entities=false to keep the answer small. I keep tweet_mode=extended so that texts come back whole. The home and mentions entry points share one helper, requestSince, keyed by path, rather than adding flags to the page-load requests, which have their own callers.

Staying silent on the status line is the client's job, through setReportsStatus and userLevel in performGet, and the rate-limit observer reports the answer's limits. A test should check the exact query for an empty and a non-empty sinceId, that sinceId is urlencoded, and that the query carries the include_entities=false flag.